The simulator has no way to model an MTX32 module. A description with model "mtx32" is rejected as an unknown model. Tests need such a module so they can check what stations read and write of subscriber lines and classes. The module should take its own keys from the description and answer control commands about its data.

Today createModule lowercases the model and knows only "mtx" and "lbr8". Anything else fails with "module N: unknown model". After that it applies the description's memory patches. An MTX32 module is an MTX that also keeps a model of its lines, classes and trunks. That model has to be read from the description's JSON before the memory image is built. So I add two hooks to SimModule with harmless defaults. configure returns true, and control returns nullopt, meaning no such command. Existing models then keep working unchanged, and SimServer can route the module-data verbs through control without any casting.

configure has to run after the model is constructed and before the memory patches are applied. That way an explicit patch in the description still overrides the image the model generates. A configure failure surfaces as "module N: reason", which matches the wording of the unknown-model error. Tests should pin down three things: "mtx32" is accepted, a bad JSON key makes the error carry the reason, and memory patches win over the generated image.